When a peer starts sending a frame to one of our windows and then goes slow or stalls, the application's Qt event loop freezes until that frame completes or times out. A slow or stuck peer should not lock up our UI or keep our other work waiting. The event loop should stay responsive while incoming frames arrive piece by piece. A frame that stalls should still be dropped once its deadline passes, even if nothing else happens on any socket. Sending a frame, and handlers that send again from inside a delivery, must keep working as they do now.

Today every socket notifier, after its Serve callback, calls Pump(nullptr). With no outgoing frame, Pump loops while HasFrameUnderWay() is true. That means as long as any incoming entry is not Busy and its Decoder has Started. Each pass of the loop polls the listeners and incoming connections and serves whatever is ready. Transfer does the same afterwards through a zero-delay QTimer::singleShot whenever a frame is still under way. So whenever a peer has sent part of a frame, we sit inside ::poll on the GUI thread until the frame finishes or DropExpired removes it. The notifiers exist so that the Qt loop can serve those sockets, yet the Pump(nullptr) path works against them and blocks in the meantime.

The blocking loop was there to make sure a half-received frame eventually gets expired. Without it, nothing would wake us up if the peer simply went silent. What is really needed is a wake-up at the earliest incoming deadline, not a busy wait on the sockets. My plan is a single-shot QTimer member. Its timeout, connected with FContext as its context, runs DropExpired and then re-arms the timer. A new ArmExpiry looks over FIncoming at entries that are not Busy and whose Decoder has Started. It starts the timer for the nearest Deadline, rounded up to milliseconds and clamped at zero, and it stops the timer when no such frame exists. The notifier callback and Transfer call ArmExpiry instead of pumping, so the deadline is recomputed each time bytes arrive or a frame finishes.

Another option would be to keep Pump(nullptr) but give it a zero timeout, or to reschedule a singleShot(0) over and over while frames are under way. Either way we would still busy-spin through the event loop for the whole life of a slow frame. A timer aimed at the real deadline costs nothing while we wait, and the notifiers already handle readiness. With the no-Out case gone, Pump can take a TOutgoing& and drop all its null checks. The loop condition becomes just !Out.Finished. The deadline always starts from Out.Deadline. The poll-failure path and the "peer at work" deadline refresh no longer need guards.

Edge cases. A deadline already in the past gives a zero-length wait, so the timer fires on the next pass of the event loop, and DropExpired handles it there. Busy entries are skipped because they are being delivered further up the stack, the same filter HasFrameUnderWay used. After Transfer returns, Pump may have finished or started frames, so ArmExpiry has to run whether or not the send succeeded. Inside a send, Pump still calls DropExpired on every pass, so expiry during a nested send is unchanged. FExpiry is declared after FContext and is destroyed first, and the connection's context is FContext, so the timer cannot fire into a half-destroyed object. Whether the destructor should stop the timer explicitly still needs a look.

In the header I need to move the QTimer include there, add the FExpiry member, replace HasFrameUnderWay with ArmExpiry, and change Pump's signature and comment. The class comment should now say that outside a send the notifiers and a timer do the work, and that Pump only runs during a send. The timer's setup belongs in the constructor.

A test should open a connection to a window and send only part of a frame. It should then check that the Qt event loop keeps processing other queued events, and that the partial frame is dropped after its deadline with no further socket activity. It should also confirm that a frame trickled in pieces, each piece arriving before the deadline, is still delivered. A nested send from inside a handler should keep working too.